The sources follow no single layout. Braces on class and struct declarations sit sometimes on the same line and sometimes on the next. Many lines run far past a sensible width, and brace-initialiser spacing and namespace-closing comments differ from file to file. Reviews get noisy and editors wrap badly. The whole project should follow one consistent formatting style, with long lines wrapped to a fixed width. Behaviour must not change.

In the header for FrmGlidor, the class and the nested Seen struct open their braces on the declaration line. The constructor declaration runs past a hundred columns. The forward-declaration namespace closes with a bare brace, and the template for playerAction sits on one line with a space after "template". A stray blank line also precedes the closing brace of the class. The same kinds of inconsistency appear across the other sources: Player, WindowOps, RandomSource, SquareRec, Board, Puzzle, FramedCentring and BackEnd all keep their braces on the declaration line. Calls like setWindowFlags, alignedRect and dlopen overflow, and empty constructor bodies and brace lists are spaced unevenly. Fixing this file by hand would only move the inconsistency around. I'd rather apply one formatter style to every source so future edits stay uniform. That style puts class and struct braces on their own line, wraps at about 100 columns, breaks templates onto their own line, spaces braced lists, and comments namespace ends.

The edge cases are about keeping meaning. Wrapped comments must keep their words, including the trailing comment after setObjectName. No token may change, only whitespace and comments. The ArrowKey enum appears to stay on one line, so the style has to leave short enums alone. A test here is simply that the project builds and the existing tests pass unchanged, plus a format check that reports no differences.